In the PagamentoWindow test fixture, only the automatic-printing test turns the receipt printer on (enabled, port 0, EPSON, 42 columns, no retraction, no footer lines). Every other payment test runs with the printer off, so printing paths and whatever depends on a configured printer go unexercised. All payment window tests should start from the same configured-printer state, so they match a realistic till and share one consistent setup.

Today the fixture's setup logs in as ADMIN, opens the till and writes only LIMITARDIGITOSPEDIDO as "0" before adding the two products. The test AutomaticPrintingPrintsTheReceiptWithoutShowingIt then writes its own six printer keys: ATIVARIMPRESSORA "S", IMPRESSORA "0", FABIMPRESSORA "EPSON", COLUNASIMPRESSORA "42", RETRAIRIMPRESSORA "0" and LINHASRODAPEIMPRESSORA "0". So the printer exists for that one test and nowhere else. Any other test that reaches a print step, such as finishing a sale or the Shift+F2 NFC-e flow, sees a disabled printer and probably takes a different branch than a real installation would.

I will move those six writes into SetUp, next to the LIMITARDIGITOSPEDIDO write, and reuse the same `settings()` reference for all of them. The automatic-printing test then only needs to set ImprimeAutoAtivo, open the window and clear the sink, and it keeps passing since the values are the same. Another option is a helper that individual tests call, but then each test has to remember to call it, which is the same per-test inconsistency I am trying to remove. The risk is that other tests now hit the printer path and write to `sink`. Any test that checks sink contents or dialog texts needs a look to confirm it still behaves as expected with the printer enabled.